The list of keyboard data file names (ASSOC1.BIN, SCNTBL.BIN and the rest) is written out twice: once in the data-folder loader and once in the fuzz harness. If one copy gets a file the other lacks, they drift apart without warning. The list should be kept in one place, next to the table-loading interface, so both readers use the same names.

Right now `DataFolder`'s constructor loops over an inline brace list of fourteen names. It reads each one with `ReadRegularFile`, keeps its bytes in `m_contents`, and stores a view of them in `m_files`. The fuzzer's `LLVMFuzzerTestOneInput` walks its own `kFileNames` array to fill a `DataFileBytes` map. The two lists hold the same fourteen names, but nothing ties them together. The header that declares `DataFileBytes` and `LoadStartupTables` already describes these files by name, so that is where one shared list belongs. Both loops then iterate over it.

I'll use a `constexpr std::array<const char*, 14>` in the header rather than a plain C array or an inline list. It carries its size, it range-for iterates exactly as both callers already do, and it needs no definition in a separate source file. The order stays the same as before, which matters for the fuzzer: it takes bytes from the input in that order and then reads the STC chunk, so its layout of the input is unchanged. The header probably needs `<array>` included; I still need to check that. A test could check that every name the table loader looks up appears in the shared list.